The free helper that launches the module-lock check has a name almost identical to EngineCore::startModuleLockCheck, so the two read as the same thing. Give the helper a name that says what it is, the check task itself, and keep its behaviour exactly as it is.

Today EngineCore::startModuleLockCheck throttles checks using lastCheckStart and kModuleLockCheckInterval. When a check is due, it stores the future from startModuleLockCheckTask in r.moduleLockCheck. It then waits on that future with wait_for(kModuleLockCheckWait) and returns early if the result is not ready. The helper fills its promise from a detached thread rather than using std::async. The trouble is naming. "startModuleLockCheckTask" next to "startModuleLockCheck" looks like a duplicate or a second entry point, although one is the member that decides when to check and the other is the task that counts holders. I rename the free function, not the member. The member really does "start" the check, while the helper is the check task.

I rename both the declaration in the header and the definition. The header comment also changes, so it says the function counts the path's holders on its own detached thread. The signature, the detached-thread promise and the call site's logic stay unchanged. Any other callers, probably tests, still need a project-wide search for the old name. The compiler will catch any I miss. Because nothing about behaviour changes, existing tests should pass as they are, with only their references updated.